The fit decides which readings were taken blind on its own, by matching each "blind on"/"blind off" event to the reading's observer name. A name spelled two ways splits one person. Blind marking should follow the session's events by time and be shared so other parts agree.

Today the fit file keeps its own blindReadings in an anonymous namespace. For each reading it scans every event with the same observer string and a time at or before the reading's. The last such event decides, and it counts as blind only if it is eventBlindOn. That ties blindness to exact name text, while statistics now count people through observerKey, so two spellings of one observer would disagree here. The scan over all events for every reading is also needlessly repeated. I am moving the function next to sessionStatistics and declaring it in the statistics header so other code can use the same answer. I will make it a single forward pass that walks the events alongside the readings. Both lists are kept in the order things happened, and times compare as text.

Some edge cases need care. A reading before any event is not blind. An event stamped at the same time as a reading applies to it, since the comparison is <=. A "blind off" ends the state for every later reading up to the next "blind on". The fit file must still see the declaration, so its includes need a look. Tests should pin those boundaries. They should also pin that readings by different spellings of one observer now get the same flag.